The record code reaches straight into CPython internals: private calls such as _PyObject_LookupAttr and _PyObject_GetMethod, the type's version-tag flags, and the layout of builtin function objects. Other parts of the extension have the same habit. That scatters version-specific knowledge across files, and it breaks on 3.13, where some of these private calls have public replacements and others are gone. The goal is for this file to build and behave the same on 3.11, 3.12 and 3.13, with every version-dependent detail kept in one shared place instead of here.

Right now this file keeps its own version_tag helper. On 3.13 and later it reads tp_version_tag directly. On earlier versions it returns the tag only when Py_TPFLAGS_VALID_VERSION_TAG is set, and 0 otherwise. plain_constructor uses that tag as the key into g_plain_classes, and it only stores a slot when the tag is nonzero and still the same after the _PyType_Lookup calls. vars_is_builtin takes vars apart through PyCFunctionObject and m_ml->ml_name. attribute_dict calls _PyObject_LookupAttr, and call_dump calls _PyObject_GetMethod. All of these are private or depend on struct layout, and _PyObject_LookupAttr and _PyObject_GetMethod are not what 3.13 offers to extensions.

A shared runtime header is being introduced for exactly this. It allows 3.11 to 3.13 and has a branch for each version. So the fix here is to drop the local helper and the direct internal calls and route everything through pyext::rt. I could add #if branches to this file instead, but the helpers module already replaces its own runtime:: calls with the same pyext::rt functions. Keeping one implementation means a future runtime needs only one file touched, and this file no longer carries any version checks. That also removes the need for the string_view include.

Each replacement has to keep the same contract. lookup_attr_optional returns 1, 0 or -1, just like _PyObject_LookupAttr, so the TypeError set on 0 is still correct. For get_method on 3.13, the header fetches the attribute and unwraps a bound method whose self is obj, then returns 1. call_dump then calls the function with the value as its first argument, which is what the bound call would do. If the attribute is missing, method is null and held is empty, so the early return of nullptr still stands. A record's own dump is still found, because the unwrapped function is the Operation the old path returned.

The condition for keeping the cache entry becomes has_version_tag(tp, tag), which replaces the explicit "tag != 0 && version_tag(tp) == tag". I still need to check that has_version_tag rejects a zero tag. If it did not, an untagged class would land in slot 0 with tag 0, and the early-exit check would still refuse it because it requires tag != 0. Even so, the cache should not hold entries that can never hit. The type_lookup calls in fields_are_plain and plain_constructor are a plain forward to _PyType_Lookup. Its behaviour, including giving the class a tag, stays the same, so the comment about lookups assigning a tag remains true.

For vars_is_builtin, the header's is_builtin_function is expected to check three things: that the object is a C function, that it is bound to the builtins module, and that its name is "vars". That is the same test as today. The result is still computed once, in the static initializer.

Tests should build and run on 3.11, 3.12 and 3.13. They should confirm that constructing a plain record hits the cache on the second call, and misses after a class attribute changes. They should check that vars() on an object without __dict__ raises the same TypeError message. They should cover dump on a nested record, on a plain Python object with a dump method, and on an object whose dump is a non-method callable attribute. Finally, a shadowed builtins.vars should still be called.